The code in this report builder is wrapped by hand, and the wrapping no longer matches what the project's formatter produces for its current column limit. Every formatter run or format check flags it. The file should be laid out exactly as the formatter lays it out, with no change in behaviour.

In the usage report, the initializer for `row` is hand-aligned under the opening brace. Its anonymized-versus-name ternary is split across two lines, the first indented to that brace and the second further in, under the question mark. The formatter wants something else at the project's wider column limit. It breaks right after the opening brace and puts the first two elements each on its own line and the last three together on one line, all at a plain continuation indent. The ternary then fits on one line. Related places elsewhere are being reflowed the same way: long calls are joined onto single lines, and `requires` clauses are merged onto their declarations. So this is a project-wide pass rather than a fix to this one spot.

I'll take the formatter's output as it stands and not reorder anything by hand. That keeps the next format check clean. The elements, their order, and the conditional `cost_text` push stay the same, so the report's columns don't change. A test doesn't need new cases. The existing report tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.